The artwork test only checks the dial pictures, so nothing catches it when a push button group's picture is missing, has the wrong size, or lights the wrong key. These pictures are now drawn from the same table the group forms are built from. The test should cover every one of them. It should confirm that each state's picture lights exactly the keys of that state, in the places where the form puts the buttons. It should also confirm that the new mixer, loopback and OTG strip sets look the same as the older sets when everything is off.

Today the test holds a fixed list, kPictures, of path, width and height entries. pictureHasItsSize loads each path with QImageReader and checks three things: the image is not null, it has the expected size, and it has an alpha channel. The push button group pictures are not in that list. I don't want to copy their names and sizes into it by hand, because the same rows now live in PushButtonGroupTable, which both the group forms and the artwork program read. The data function can walk PushButtonGroupTable::pictures() and add a row for each one, using ":/" plus picture.name and picture.size. The size and alpha checks then apply to every group picture with no second list to keep in step.

Size alone does not show that a key is drawn under its button, and that is the point of sharing one table. So I add a data-driven test with one row per entry of frameGroups(), named after its className. For each group I take keyRects(table) and load every picture in table.images, treating the index as the state mask. Then I sample a pixel for each key. A key is lit when bit i of the mask is set. Exclusive groups are selectors, so there the key is lit only when the mask equals i + 1, and mask 0 means nothing is selected.

The probe sits just inside the left edge of the key's rect, at the vertical centre, with both coordinates doubled because the pictures appear to be drawn at twice the form's scale. For a mask group the offset is 3 pixels, which should land on the outline drawn in the key's own lit colour. For a selector the outline is a selection bar in a fixed green, QColor(0, 211, 127), so the offset is 12. I compare with a tolerance under 12 per channel so antialiasing does not make the check flaky. The failure message gives the mask, the key index and the colour actually found, so a misplaced key is easy to find. One edge case matters: an unlit key must not come close to its lit colour. The test checks looksLit == lit in both directions, so a key that is lit when it shouldn't be also fails.

Sets 19 to 23 are the mixer, loopback and OTG strips. In their all-off state they should match older sets: 19 matches 9, 20 matches 10, 21 matches 1, 22 matches 11, and 23 matches 4. A separate test compares the mask-0 pictures, built with pictureName(set, 0), pixel for pixel with QCOMPARE. If the drawing of the new sets drifts, this catches it.

The new header has to be included here. The resource file probably needs to list the new pictures, which is worth a look.